The main window stores its position and size in twips, using a pixel-to-twip factor that is defined privately in this file. Other windows that store or restore twip-based geometry need the same factor. Having separate copies risks their disagreeing. The conversion factor should be defined once and shared, and the saved main-window placement values must stay exactly as they are now.

Right now storeWindowPlacement leaves early if the window is minimized. Otherwise it takes frameGeometry and writes MainLeft, MainTop, MainWidth and MainHeight, each as the pixel value multiplied by kTwipsPerPixel. That constant is 15 and lives in this file's anonymous namespace, so nothing else can reach it. Any other window or dialog that saves or restores placement in twips would have to repeat the number. A second copy could drift from this one, and then saved geometry would be read back at the wrong scale.

I am moving the factor into a small shared header, gui/shell/twips.h, as TwipsPerPixel, and pointing the four multiplications at it. I am choosing a header over a helper function here because the call sites only need the number, and a plain constant keeps them easy to read. The shared value has to stay 15, or existing settings will load with a different size. Other places that currently hardcode the factor, probably including the code that reads these settings back, still need a look so they use the shared constant too. A test should pin down that a known frame rectangle is written as its pixel values times 15.